The text box source files each carry their own copies of the same small helpers: a rounding helper, a solid-quad vertex filler, an "invalid call" error number, and the same try/catch block that turns exceptions into an error number. The copies can drift apart, and each new entry point repeats the boilerplate. I want one shared definition used everywhere, with unchanged behaviour. I also want a test that proves rendering frames where nothing has changed, apart from the caret blinking and emoticons stepping, allocates no heap memory.

Right now Render and the key entry points KeyPressChange and KeyDownChange each wrap their body in a try block. They return 0 on success, a RuntimeError's Number() when one is caught, and kErrInvalidCall (5) for any other std::exception. Every file has its own anonymous-namespace Rnd over num::CLng, and two have their own SolidQuad calling SetQuadVertices. I will move these into a shared internal header under the textbox directory, in a textbox namespace, and pull them in with using-declarations. That way the call sites keep reading Rnd(...) and SolidQuad(...).

For the error handling I prefer a helper that takes a lambda over a macro or a shared base function. Each body becomes a void lambda whose early exits are plain returns, and the helper alone maps success to 0 and exceptions to numbers. That keeps the catch order, RuntimeError first and then std::exception, in one place. The early returns inside Render and KeyDownChange (not visible, not focused, nothing to edit) must still yield 0. As long as the helper returns 0 when the lambda finishes normally, they do. Capturing by reference is fine, since the lambda runs right away. After the move, the per-file <exception> includes and kErrInvalidCall are no longer needed.

The lambda wrapper must not add allocation on the render path. That is the reason for the new test. It renders once to warm up, then advances the clock by 400 three times and renders again, across caret toggling and emoticon stepping. It expects the allocation count from AllocationCounter to be unchanged. The helper should probably be a template taking the callable directly rather than a std::function, so that nothing gets heap-allocated.